When a printer refuses a step partway through a non-fiscal receipt, the receipt is left open on the printer. This happens for a non-vinculated receipt, a supply, a withdrawal, or a change voucher at a sale's closing. The host reports failure, but the next document can close that stray receipt and record an operation the host thinks never happened. A refused step after opening should cancel the open receipt.

Right now `printNonFiscalReceipt` and `registerSupply` chain open, item, payment and close with `&&`. Each step runs only if the one before it was accepted, and a refusal simply stops the chain. The test for the Cupom_NFiscNVinc path checks exactly that: the sent commands are the prefix up to and including the refused step, and the log has refused+2 lines ending in the refusal line. `registerWithdrawal` has no opening step, because its item opens the receipt. A refusal in its closing likewise leaves the document hanging. `ReceiptClosing::issueChangeVoucher` sends the item and the closing blindly. So when the printer refuses the closing after the item, the receipt is left half open.

My plan is to keep the opening as the gate. If the opening itself is refused, nothing was opened, so I return false and send nothing more. After the opening, any refused step sends a single CancelaCupom through a new `cancelNonFiscalReceipt` helper. For the withdrawal, the item counts as the opening. For the change voucher I check `driver::errorCode()` after the item to learn whether it opened a receipt. I cancel only if it did and the closing then fails. I considered cancelling unconditionally, but that would be wrong after a refused opening, since there would be nothing to cancel.

The parameterised refusal tests should expect CancelaCupom appended only when refused > 0. The log should have one more line than the sent commands, with the refusal line at refused+1 and the cancel line last. The withdrawal test should also confirm that the fiscal state returns to 1 and that the Sangria totalizer stays 0.